Closing the table window, or a frame/screen change, in the middle of a move cuts that move in half. The game can be left in a state that gets autosaved broken, and the cards can be laid out again while the move is still animating. Quitting before start-up has resumed the saved game overwrites or deletes the autosave. A failed autosave at exit goes unreported. A game file named with bytes that are not valid UTF-8 cannot be opened from the command line. Moves should always finish, and exit must never silently lose or destroy a game.

Today closeEvent goes straight to FormCloseQuery and then tears the window down. CheckFrame and RelayoutCards also run as soon as their timers or callers fire. Moves pause through a sleeping pauser, so the event loop keeps turning inside a move. A close, a new frame check or a relayout can therefore land while the engine is halfway through a player's move or the computer's turn. The header already counts computer turns in ComputerTurnDepth_. I add a BusyDepth_ for player moves and pauses, and MoveRunning() becomes true when either count is above zero.

I could block these events, or process them right away and try to repair the state. Deferring them is simpler and keeps the move whole. When a close arrives during a move, I set CloseAsked_, ignore the event and start a single-shot AfterMove_ timer. Frame checks and relayouts set their own "owed" flags the same way. RunOwedWork fires when the loop is idle. If a move is still running, for example because one of its dialogs is open, it tries again in 20 ms. Otherwise it performs the owed frame check and relayout. If a close was asked, it clears the queued help-window commands and calls close(), since running them would be pointless. If not, it swaps out OwedCommands_ with std::exchange and replays them through WndProcCommand. The swap matters because a replayed command could itself queue more work.

Once a close is pending, the player should not have to wait through the rest of the animation. The default pauser therefore becomes an event-driven pauser whose Stop callback is EndRequested(). That returns true for Ending, CloseAsked_, or a pending end signal, so the rest of the move plays out without slides or pauses. CheckFrame has one subtlety. It still clears FrameCheckPending_ when the wait was not long enough, before it defers. Deferring goes through ScheduleFrameCheck again rather than calling CheckFrame directly, so the polling logic starts fresh.

FormDestroy has two problems. First, if the user quits while the splash/start-up is still running, E.GameInProgress may describe an empty or just-constructed game. The current code would then save over the autosave, or delete it, before it was ever resumed. I set GameStarted_ at the end of tmSplashTimer, after loading or dealing, and touch the autosave only when it is true. Second, SaveGame failures were ignored. I pass a reason string, and when the save fails with a reason I push a TExitLoss onto ExitLosses so the application can tell the player. The remove call now decodes the path with QFile::decodeName, to match the byte-based path handling.

That same byte-based handling drives the Args change. TWindowServices::Args is becoming std::vector<std::string> holding the raw bytes. Round-tripping through QString mangles names that are not UTF-8, so tmSplashTimer now hands Args straight to ChooseStartup. The launcher that fills Args has to supply native bytes, and whatever opens the chosen file must decode it the same way. That code still needs a look.

Tests should pin down several things. A close during a move is ignored and then happens once the move ends. EndRequested turns the pauses off. Relayouts and frame checks run after the move and not during it. Help commands queued during a move replay in order, and are dropped if a close was asked. Quitting before the splash finishes leaves the autosave file untouched. A failed autosave shows up in ExitLosses. A non-UTF-8 .vel argument is checked as a game file.